The test log capture is not thread-safe. Upcoming program-lock tests log warnings from a background thread while the test thread reads them, so the recorded message list can be corrupted or read mid-append. Tests need to read warnings reliably while such work is still running.

Today LogCapture::handler appends each message to messages_ on whatever thread logged it, and warnings() walks the same list with no synchronisation. That was fine while everything logged from the test thread. The new ProgramLock tests change this. Lease renewal and takeover probably run on a worker thread, and the tests check warnings() while that work is in flight. A concurrent append and iteration on a QList is a data race. So I am adding a mutable QMutex mutex_ to the class, locking it in warnings() because it is const, and locking it around the append in handler.

I release the lock before forwarding to previous_, in its own scope. That keeps the chained handler from running under our mutex, which could deadlock or serialize unrelated output. I leave messages() unlocked and document that it may only be called once logging is done, because it probably hands out a reference that a lock could not protect anyway. A test should log from a second thread while the main thread polls warnings().